Several lines in the logbridge tests, and the `Logger` constructor declaration in a header, do not match what the project's formatter produces. Some are hand-wrapped with ad hoc continuation indents, and some run past the usual line width. Running the formatter over these files would rewrite them, so every formatting check or unrelated edit picks up noise. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage, or the embedded Python snippets, so that later reviews only show real changes.

The issue is only layout. The `make` helper puts its whole signature, including both defaulted parameters, on one long line. In `logbridge_limit_table_longest_prefix`, the limit table is a brace-init list split at an arbitrary point, and its second line is aligned by hand. The `cases` array in `logbridge_cache_policies_on_native_threads` uses a hanging indent that does not line up with the opening brace. The `!logger || !RUN_PY(...)` condition in `logbridge_failures_keep_pending_exception` and the long `CHECK` chain in `logbridge_cache_lost_update_released_without_lock` are also laid out by hand. The private `Logger` constructor declaration in the header breaks in a different place from where the formatter would fill the line.

All of these lines were probably written or edited by hand without running the formatter. The fix is to reformat these regions to exactly what the tool emits. Hand-tuning them to look right would likely drift again. I also don't want to wrap them in formatter-off regions or loosen the configuration, because that would hide the mismatch instead of removing it and would set a precedent for exceptions.

Formatting does not always mean shorter lines. In the header, the constructor declaration gets repacked so that `Names names` moves up onto the first line and only `std::shared_ptr<CacheCell> cache) noexcept;` wraps. That is the fill behaviour working the other way. For the limit table, the formatter puts one entry per line once the list no longer fits, which also makes the longest-prefix cases easier to scan. The `cases` array keeps its three pairs, now aligned under the first element. The long boolean expressions break after `||` and `&&`, and the continuation aligns with the operand.

There are a few spots to check by eye after formatting. `Py_BEGIN_ALLOW_THREADS` and its matching end macro expand to an opening and a closing brace. The formatter cannot see that, so the code between them must not get re-indented or merged strangely. In these hunks it stays unchanged. The multi-line string passed to `RUN_PY` is a sequence of adjacent literals. The formatter may move where the second literal starts, but it must not touch the text inside the literals, so the Python that runs stays byte-for-byte the same. The comments that trail code, such as the one after `CHECK(logger)` and the one describing per-target ordinals, need to stay attached to their lines.

Nothing else should need to change. No identifiers, default arguments, or table entries move. The order of `{"a", Error}`, `{"a::", Warn}`, `{"a::b", Trace}`, `{"a::b::c", Off}` stays the same, and so does the order of the three cache-policy cases. Other files in the project may have the same kind of drift, and the formatter will probably touch them when run across the tree. Any such edits should stay limited to whitespace.

No new test is needed. Success means three things: the existing logbridge tests behave the same, the formatter reports no further changes when run again on these files, and a whitespace-insensitive comparison of the old and new files shows nothing. That last check confirms that only layout changed.